The C++ sources, tests and headers alike, don't match the project's formatter. Some lines run past the column limit. Short functions sit on one line. Trailing comments are preceded by two spaces. Some loop bodies share a line with their `for`. Running the formatter over the tree rewrites many files, which buries real changes under whitespace noise in reviews. I want every file brought to exactly what the formatter produces, with no change in behaviour, so that formatting the code becomes a no-op from now on.

Right now the tests are hand-laid-out in a way the formatter disagrees with in several places. In the proxy test, `freshSecret` is a one-line function, and so are `helperOk` and `helperFail` in the helper header. Comments on struct members and table rows use two spaces before `//`. Some table rows in `cases[]` run past the width limit, as do some `EXPECT_EQ` calls such as the launch-arguments check. A few range-for loops put their single statement on the same line, like the `alive(l.pid)` check after `proxy.stop()`. None of this is wrong code. It is simply not what the formatter emits, so any file touched for real work picks up unrelated reflow.

I'll run the formatter over every source file and take its output as is, rather than hand-tidying only the lines that bother me. Hand edits would drift again, and the point is that the formatter's output is the reference. That means accepting a few results that look slightly odd. The "enabled not a bool" row ends with its last `false` alone on a continuation line. In the paths test, `struct stat st{}` becomes `struct stat st {}`. Trailing comments on adjacent wrapped `entry(...)` calls get column-aligned. I won't fight these with manual overrides.

The places that need care are string contents. Raw string literals, such as the JSON in the configuration cases and the `Exec=` expectations in the autostart test, must move whole onto the next line and never be split inside. The formatter does not break string literals unless told to, but I still want to confirm that no literal's characters change, including the `%%`, backslashes and the Cyrillic name. Concatenations like the desktop-entry body in `entry()` may break at a `+`, which keeps the same value. Streamed messages after `EXPECT_EQ`, like the `<<` on the executable name, move to a continuation line and still attach to the same assertion.

Because nothing semantic moves, no new test is needed. What has to hold is that the existing suite builds and passes as before. The real check is that running the formatter again over the tree leaves every file untouched. It's probably worth wiring that as a format check, so any future unformatted line shows up on its own instead of in someone's feature change.